The test for the shm tool's modified-time output checks instants across a year's end, February's end and summer-time changes, in zones east and west. It has no instant that is only a minute and some seconds past another, so output that gets minutes or seconds wrong in that case could slip by. Add such a case.

The OwnerAndModifiedAreTheFilesOwn test builds a list of UTC instants. For each index it writes a block named okr-m plus the index and sets that file's time with touch -d, using the instant with " UTC" appended. It then checks what date prints for that instant. The instants cover a year's end, February's end, summer time and a far-future 2100 date. However, no two instants sit a minute and four seconds apart. Because of that gap, a fault in how the tool formats or carries small offsets, such as minutes and seconds, would probably go unnoticed.

I plan to add "2024-01-01 00:01:04" right after "2024-01-01 00:00:00", which makes the pair a minute and four seconds apart, and to update the comment to say so. The file names come from the index, so inserting an entry shifts the numbering of every later file. Whatever part of the loop maps each index to its expected output probably needs a matching entry at the same position. I still need to check that and keep the order consistent, so each expected date lines up with its instant in every zone.